When no COM1–COM4 file sits in the working folder at start-up, the serial session takes the system port and ignores any link made there later. Re-pointing an existing link is also ignored. I want such links picked up and followed while the program runs, without a restart.

SerialSession today resolves the port name once, through resolveSerialPortName, which maps COM1 to COM4 onto a file in the working folder or falls back to /dev/ttyS0–3. After that it only reacts to the device going away: it idles and looks for the same name again after a device-change broadcast or every two seconds. A link the user creates afterwards, or re-points, never changes what is open. Polling the folder would add a periodic check while everything is fine, so I'd rather watch workDir_ with a QFileSystemWatcher (inotify) and handle changes in a new folderChanged slot. A portFileInFolder helper in the other file finds the folder file, counting a dangling link. I remember in target_ where that file led when it was opened, so a change only triggers a reopen when a file appears or the link now points elsewhere, not on unrelated folder activity. On Windows the helper returns empty, so nothing changes there.

The test should start with no COM1 in the folder and create the link a while after start. The new file should be opened once and reported once as "appeared". Then re-pointing the link to another pseudo-terminal should be followed and reported once as "now leads to". Frames should arrive on each terminal, with the link shown as connected.